Every benchmark and test that reaches into a page by field name starts with the same block: it includes a handful of per-page field headers and sets up an alias for each page namespace (ls, rc, rvb, bw, mq, ecc and so on). The block is repeated and drifts from file to file. The field constants also seem to be turning into richer entries that carry a name, not bare strings. The wanted outcome is one shared place that test and benchmark code includes to get every page's field names under the short aliases, with call sites that still compile and find the same widgets.

Right now this benchmark pulls in pages/loan_spread_fields.h, pages/refinancing_fields.h and pages/rent_vs_buy_fields.h. It declares the ls, rc and rvb aliases for qn::pages and passes constants like ls::kTerm straight to find<NumericField>. The report-PDF test, the screenshot test and the limits test repeat the same pattern with their own subsets of pages. Each new page a test touches means another include and another alias, and it is easy for them to disagree.

I want one support header, tests/support/page_names.h, that brings in the field headers and defines the namespace aliases once. Each of these files then includes only that. The numeric field constants are evidently becoming entries with a name member rather than plain names, so every lookup by object name has to read .name: ls::kTerm.name, rc::kMonthsUntilSell.name, rvb::kMonthlyRent.name here, and the same in the other files, including where a name is glued into a --set argument through QLatin1String. Button constants such as qc::kBtnCalcPMT or rc::kBtnCalcFees are still passed as they are, so only field entries get the member access. I still need to confirm that every user of these constants outside the tests is updated the same way.

The benchmarks change no behaviour. BM_RebuildSpread, BM_CalcRefi and BM_CalcRVB must still find the same widgets, and a failed lookup would show up at once. The existing tests already act as the check: if they find every field and their report and limit assertions pass, the renaming has kept each object name the same.